On Windows, the notification icon's right-click menu is unreliable. When the click on the icon leaves the program's window active, the toolkit's pop-up menu can close as soon as it opens, so the user cannot choose "About" or "Quit" from the tray. The menu should stay open and behave like any native tray menu. It should show the visible items with their mnemonics, grey out disabled items, show the default item in bold, and close when the user clicks elsewhere or presses Escape. The item chosen should be triggered once, exactly as it is today.

Today the Windows taskbar code answers a WM_RBUTTONUP from the icon by calling natif::passerAuPremierPlan on the icon's window. It then queues Form_MouseMove on the window's own event loop, and the program opens its QMenu from there. Bringing the window to the foreground is meant to make the menu close on an outside click. With a toolkit menu, though, the icon's click can leave the program's window active, and the popup may close at once. Foreground juggling in the message path does not reliably fix this for a menu the system does not own.

I plan to let the shell decide how the icon's menu opens. ShellIcone gets a virtual ouvrirMenu(QMenu&, QPoint) whose default opens the toolkit's menu. BarreDesTachesWindows overrides it to build a system pop-up from the menu's visible actions: text with its &, separator, enabled state, and the default action. It hands these to natif::ouvrirMenu for the menu's owner window. The bare passerAuPremierPlan goes away, and the native call takes over setting the foreground before the menu and sending a message after. Without that message, a second opening would close immediately. If the menu has no parent widget there is no window to own a native menu, so I fall back to the base implementation.

There are a few edge cases. Actions are held as QPointer, because the native menu's loop runs the program's events and an action could be deleted meanwhile; if the chosen one is gone, I return nullptr. Hidden actions are skipped, so indices from the native menu map to the filtered list, not to menu.actions(). The default item's index has to be taken in that same filtered numbering. The position comes in Qt's device-independent pixels and must be converted to the screen's own pixels: keep the screen's top-left and scale the offset by devicePixelRatio. The chosen action is triggered by us, to mirror what QMenu::exec does.

The other pieces follow from this. The fake shell used in tests gets an optional menuPropre hook. The tray area's test checks that, when the shell has its own menu, the toolkit's menu never opens, every open is at the cursor, and choices are handled once. The native test helpers need a way to read the open system menu (texts, greyed flags, default index, corner position, foreground window), type a key into it, press Escape, and force it closed.

The Wine-backed test in this file should pin down the real behaviour. I build a menu with a default "&A propos", a separator, an invisible item, and "&Quitter". I then drive it from a 20 ms QTimer while ouvrirMenu blocks. If a Qt popup appears, I close it and no system menu is recorded, so the assertion fails clearly. Once menuOuvert returns something, I record it and press a key. After 100 idle ticks I call finirMenu so the test cannot hang.

The first pass runs with Quitter disabled and closes on Escape. It expects three items with the invisible one dropped and the separator as an empty text, the last item greyed, default index 0, the corner at (40, 30), the foreground set to hWnd, and no choice. The second pass re-enables Quitter and types 'q'. It expects nothing greyed, Quitter returned, and triggered exactly once.